When a key is played by hand in the sending window, the tone lags the contact. Today the short "prompt" buffer is the only choice below the generous run buffer, and it is sized for typed keys, not for a hand on a straight key or paddle. Players feel the delay. The stream should use the smallest buffer the device can keep filled without underflows. It should find that size by trying, never cut a tone that is sounding, and keep using what it found. Runs and other prompt uses should keep the buffers they have now.

Right now the output opens its stream with one of two latencies: kRunLatencySeconds (0.060 s) or kPromptLatencySeconds (0.010 s). The choice follows need().promptResponse. tend() and prepareQueue() close the stream once it is quiet and openPrompt_ no longer matches the need. No third size exists, and nothing reacts when the device underflows. underflows_ is counted but nothing drives a change from it. A key played by hand therefore gets the 10 ms buffer even when the device could manage less, and on a device where even that buffer underflows, the stream stays on it.

No fixed small value is right for every device, so I want a short ladder of sizes, smallest first: 3, 5, 8, 12 and 20 ms. The stream opens at the current step. If underflows_ has grown since that open, it moves up one step and reopens. Two other ways suggest themselves. One is to lower the existing prompt latency, but that would also change typed-key prompts. The other is to shrink the buffer over time, but that would bring underflows back later. Growing only when needed, and keeping smallestStep_ across opens, settles on a size once and then stays there. A new SoundNeed field, smallestBuffer, which only counts together with promptResponse, keeps runs and typed prompts exactly as they are. The sending window sets it.

Reopening a stream drops whatever the device still holds. So the step may only grow when quiet() is true, the sidetone key is up, and the sidetone has faded. The tone's state lives on the audio thread, so renderDeviceBuffer has to publish it in an atomic (sidetoneAudible_). Once the last step is reached, growth stops. The check that decides whether to close the stream must now compare both the prompt flag and the smallest flag, so I'll move that into openAsNeeded() and use it in both places.

The test should cover these cases: the first open asks for step 0; an underflow leads to the next step while nothing sounds; no reopen happens while the key is down, and the reopen follows once the key is released; a buffer that holds is kept through a long stretch; the steps never go past the largest; a run still opens with kRunLatencySeconds; and a later hand-keyed need starts at the step already found.